In the lot picker window (建設物購入), a screen reader hears the 25 lot buttons only as "区画1" to "区画25". It never says what stands on each lot, so a blind player cannot tell bare land from a lot that already holds a building. Each lot should be announced by the building standing on it, or as bare land, and the name should stay current when a building goes up while the picker is open.

Today the LotPicker constructor gives each lot button a fixed accessible name built from its number, and it keeps no pointer to the buttons afterwards. That is why nothing can rename them later. A shared lotAccessibleName(m_town, lot) helper, which probably uses the catalogue's standingName for the lot's picture, gives the name. The tests pin down standingName: the tool-tip text without the price, "空き地" for picture 0, and also "空き地" for an unknown picture such as 31. I keep the 25 buttons in a std::array in the header and add a lotPictureChanged(int lot) method that resets one button's name. MainWindow's onLotPictureChanged callback already updates the town view, and it now calls this method as well when a picker is open. Renaming on demand is better than rebuilding the picker, because rebuilding would reset focus and tab order.

Alongside this, Controls::addButton drops its EnterKey argument, since buttons are now EnterKeyButton. So the lot buttons and Cancel no longer pass EnterKey::Ignored. Lot numbers run from 1 to 25, and I index with lot - 1 through at(), so a bad lot number shows up as an error instead of silently writing past the array. A test should check that a picker opened on a built lot gives that building's name, that it gives "空き地" for empty land, and that the name changes after a lot's picture changes.